In operator mode, pressing 下载 should send the job's own image to the device without asking the operator whether to overwrite or save the source file. Operators cannot change settings in this mode, so a save prompt there is confusing and pointless, and a test should pin this down.

The operator-mode test checks that settings controls are disabled, that opening demo.hex leaves the workbench's ProgrammingImage unchanged, and that the window stays in OperatorMode. It never exercises 下载 itself, so nothing guarantees the download path skips the save and overwrite questions that normal editing mode may raise. I suspect the download flow asks Question::OverwriteSource before sending, and that is wrong when the image comes from a locked job. The fix in the download handler probably belongs in another file and still needs a look.

For the test, I use the harness's answerByKind hook so every prompt is answered rather than blocking, and any OverwriteSource prompt is recorded. Answering true keeps the flow going if a prompt appears, so the test fails on the flag rather than hanging. After clicking kDownloadButton and waiting for exchanges, the test asserts that no OverwriteSource question was asked and that the firmware's HeldImage equals job->projectFile. That proves the job's image, not the opened file, reached the device.